When the live history serves a match and its rating line arrives only in a later read of the log, on its own, the served history JSON can stay stale and show the match with no "after" rating. Whenever anything the served texts show changes, including a lone late rating, the texts should be rebuilt and the version should go up, so clients see the new rating.

LiveHistory keeps a version() and hands out HistoryJsonText for a given bound, and the served texts should be made again only when the version moves. The case I need to cover is a session whose match lines arrived in one Feed, the text already built with matches[0].after null, and then a later Feed that carries nothing but a Rating line. That rating fills in the match's after value and should produce exactly one event. If the version is only bumped on new matches or sessions, the cached text keeps the old null. I'll make sure any change to what the texts show, a late rating included, advances the version, instead of rebuilding the text on every request, because that would throw the cache away.

The test pins down the behaviour. It feeds a won match that ended at 1000, drains the events, records the version, and parses the text to check that after is null. Then it feeds Rating(1010, 1000, 3) alone, expects one event, a strictly greater version, and after equal to 1010. This test needs nlohmann::json and the vtest log-line helpers.